Every time a block runs as code (a loop body, a function body, a branch), the evaluator works it out again from its cells. Hot loops and often-called functions pay this decoding cost on every run. We want such blocks decoded once and reused across runs. The behaviour must not change: any write to a block's cells has to make the evaluator fall back to reading the current cells.

The evaluator is getting a side table of decoded forms keyed by a block's node. A form is made on a block's second run and is used only while the block is unchanged. The form records the buffer's head and tail, but the extent alone cannot show that a cell was overwritten in place. So the buffer itself needs marks in its flags word. I am taking three free bits between SER_FIXED and SER_BIG: SER_PREPARED (unchanged since it was prepared), SER_RAN (run once since its last change) and SER_PLAIN (preparing would gain nothing). A generation counter would also work, but it costs a field per buffer. Flag bits are free, and clearing them is one AND.

The single rule is that every writer of a block's cells calls unprepare. That clears all three marks through SER_CODE_MARKS, so a changed block starts over: it is run once, then prepared again. Clearing SER_PLAIN too lets a rewritten block be judged again. The hard part is coverage. Every insert, change, remove, poke, sort, reverse and similar path that writes cells still needs a look to make sure it calls unprepare, and the new module's sanitizer check is probably there to catch writers that are missed. Tests should modify a loop body between or during runs, for example by appending or changing a word in place, and the result should match a run with preparation disabled.